When "Select" is chosen by keyboard from a row's or card's options menu, the keyboard focus is lost. Tab then restarts from the top of the window instead of continuing through the rows. Focus should stay on that row's card, so that Tab moves on to the next card and Space selects it. This applies to the add-phrase list, search results and repeat history.

Today, when the first item is selected, AddPhraseScreen::selectPhrase, SearchRowActions::onSelectPhrase and RepeatScreen::onSelectAnswer each do the same thing. They look up QApplication::focusWidget() and call clearFocus() on it if the screen is its ancestor. The aim is to pull the keyboard away from the query or typed-answer field. When the selection comes from a menu opened by key, the widget that gets cleared is probably the row's own options button or card. The keyboard then falls back to nothing, and Tab starts over. I want a single shared helper that decides where focus goes on the first selection. It should still free a text field, but it should leave or move focus onto the card's tab stop when the selection came from a row. I want it in one place rather than three copies.

The three call sites become one call to settleFocusForSelection on the owning widget. RepeatScreen no longer needs its QApplication include. Tests for each screen should open the menu with Space, pick "select" with Down and Return, and re-activate the window, because offscreen does not do that. They should then check that focus is on that card's tabStop, that Tab reaches the next card, and that Space adds it to the selection.